The query-screen tests carry more than they should. Several scenarios open a fresh screen only to repeat a setup that a neighbouring test has just done: modification mode versus view mode, and another planner rebuilding versus another planner modifying. Some assertions also check the exact SQL text the session builds, or the naming of the temporary detail table, so harmless rewording of a statement breaks them. I want fewer, longer scenarios that still cover every behaviour the screen shows a planner, with no assertions tied to the wording of internal statements.

Today the modification-mode test and the view-mode test each add phase "A", set PD5C_SEL to 1 and open their own screen. The two tests differ only in the CHK_MODIFICA value and in what they expect afterwards. The same split exists for other planners. One test inserts a rebuild row (2/1/0) and expects box 78507. A separate test inserts a modifying row (2/0/1) and expects the 78508 question. On top of that, the filter test and the end-date sort test check fragments of currentStatement, such as the quoted PD5C_CODREP value, the "ORDER BY PD5C_DATAFINEFASE desc" tail and the INNER JOIN on MG66_ANAGRART. A last test checks the temporary detail table's name prefix and checks that the table is empty again after each show.

The statement-fragment assertions describe how the SQL is spelled, not what the planner gets. The key order from keysInOrder already shows that the filter reached the server and that the re-sort put "C" first. The detail-table test depends on the table's name format and on a session helper. Whether empty-on-show is covered elsewhere still needs a look in the order-detail tests. I will keep the endsWith check on the state list and the ordering in the filter test, because that one describes which states are included.

Rather than factoring the duplicated setup into more helpers, I will extend the existing tests so that each one covers a full sequence on one open screen. The modification test already ends by showing again with registry "7/0/1". One more click returns to the parameters and clears the marks. After that I set PD5C_SEL back to 1, because the return just cleared it, set CHK_MODIFICA to "0" through the `ui` reference it already holds, and show again. At that point I expect registry "7/0/0", only the four view-mode menu keys, CMD_DATE hidden, GRID_DETT not editable and setRowMarked refused. The final return must leave PD5C_SEL at "1" and empty the registry. The record set variable is already declared earlier in that test, so I assign to it instead of declaring a new one.

For other planners, the sequence starts with the rebuild row 2/1/0. Showing gets 78507, the registry stays "2/1/0", the screen is not in Results and GRID_ORD stays hidden. Then I change that same row to the modifying state (FLGRIC 0, FLGVISU 1) instead of inserting a second row, so the registry still holds a single other planner. I also clear messages.records before the next show. Otherwise boxIds would still list 78507 and the expectation of exactly 78508 would fail. The rest of the old second-planner test, answering No and checking view mode, the menu keys and one schedule record, then follows unchanged.

The test names need to say what each sequence now covers. ModificationModeMarksRowsAndClearsThemViewModeLeavesThem and OtherPlannersRefuseTheScheduleOrOfferViewMode describe the two merged scenarios. The QFile include is unused and can go. The fixture is also moving onto a shared screen harness in the header, with open() and close() delegating to it, so the tests here must only use what that harness exposes.

The main thing to check is that the merged tests still pin down each behaviour the split tests did. That means the registry row in each mode, the menu contents, the hidden date button, the read-only detail grid, the refused marks, and marks surviving a view-mode return. It also means the rebuild refusal stays separate from the view-mode offer, each with its own box id.